The simulated player keeps its own copy of the event queue, the audio and the window's timing, so it duplicates the shared simulated time. It should run on the shared simulated time instead. To do that it has to observe not only each clock tick but also each step of the device and each delivery of end reports, so that it can keep logging what caused what.

Today SimulatedTime lets a caller watch only clock ticks, through aroundTick. Each device step in Step, which advances the audio and moves the clock, happens silently, and so does each queue.DeliverAll call in RunUntil and Step. SimPlayer wants to drop its own ManualEventQueue, SimulatedAudio, kTickMs/kFineStepMs and its Advance/Deliver loop and use SimulatedTime directly. But it indents and orders its timeline by cause, so it must be able to wrap these moments too.

I'll generalise the callback type into an alias, Around, and add aroundStep and aroundDelivery beside aroundTick. Delivery goes through a private Deliver() that uses aroundDelivery when it is set and otherwise calls DeliverAll plainly. Step wraps its advance lambda the same way. Wrapping, rather than before/after hooks, lets the caller set its indent around the work. With no watchers set, behaviour must stay exactly as before, and a test should pin that down. It should also check that every delivery and every fine step, including the short ones of kFineStepMs, passes through the wrappers.